The form's test suite covers window dragging and minimizing in two separate places. One is a data-driven test that sets up a fresh fixture for every surface and button combination. The other is a standalone minimize test. That is a lot of setup and repetition for behaviour that belongs together: which presses start a window drag, and that the minimize button minimizes with the playing title as caption. I want one compact test that checks the same facts more cheaply.

Today leftPressesOnSurfacesMoveTheWindow takes four data rows. For each row it starts a new FormFixture, presses a mouse button at (2,2) on either the form itself or a child found by name, and compares f.windows.drags with the expected count. The rows are: a left press on Form1 expects one drag, a right press on Form1 expects none, a left press on Picture2 expects one, and a left press on picTimer expects none. Separately, minimizingShowsThePlayingTitle starts its own fixture, sets lblTitle, clicks btnMin and checks f.windows.minimized. So the drag logic costs four fixture starts, and minimizing costs one more.

I fold all of this into one test, theWindowMovesAndMinimizes, on a single fixture, because the drag counter accumulates. I do the presses that should not drag first: a right click on the form and a left click on w.picTimer. Then I check that drags is still 0. That ordering matters. If the negative cases came after the positive ones, a wrongly counted drag would only show up as a wrong total. Next come a left click on the form and on Picture2, and the count must reach exactly 2, so each one contributes a single drag. I switch from mousePress to mouseClick. A press is what should trigger the drag, and the release that follows should not add a second one, so an exact count of 2 also pins that down. The minimize assertions follow unchanged on the same window.

A brief comment above the test lists which surfaces move the window, because the data table that used to make that readable is gone. Nothing else needs to change, as long as the fixture's drag counter really counts cumulatively.